When a whole library read hands the model its precomputed library views, the model takes them on trust. It assumes the entries it now holds are the very ones the views were made from. If the entries arrived some other way, for example copied rather than moved, the model could use views that don't match its entries. It should use those views only when they truly belong to its entries, and otherwise let the model work the views out itself.

Today readLibrary computes library.derived from library.entries off the GUI thread whenever the read is not changesOnly. Then AppModel::apply passes that derived value to entriesChanged whenever changesOnly is false. The comment claims the views stay good because a move keeps the entries' places. Nothing checks that. A copy of the Library, or any path that builds entries_ other than by moving the read's vector, would hand entriesChanged views tied to storage the model does not own. I'd rather check the claim than trust it.

I'll have readLibrary record library.entries.data() alongside derived in a new pointer field on Library, and update the header comment to say a move keeps the entries and a copy does not. Apply then passes derived only when it is set and entries_.data() equals that pointer. Otherwise it passes nullopt, and entriesChanged presumably derives the views itself. One edge case: an empty vector's data() may be null, but then the views cover nothing anyway. A test should pin that a copied Library, or a merged read, does not reuse the views, while a moved whole read does.